The test helper for per-test temporary directories goes by one name that every runtime and tool test uses. Each of these tests should use the helper's new name and header instead. That keeps the whole suite building and consistent, and no test should change behaviour. This includes the shared-index tests that run writers in child processes.

Every test that needs a throwaway directory brings in xbtest::ScratchDir through a using-declaration or a qualified name. It then calls dir.file(...) or dir.path() on it. In this file the three NtxShared tests each make one, at the top of TwoWritersLoseAndDuplicateNothing, ReaderSeesAnotherProcesssUpdate and WalksStayOrderedWhileAnotherProcessWrites. The helper now lives in tests/runtime/test_folder.h under the name xbtest::TestFolder, so the old name has to go everywhere. I change the using-declaration to TestFolder and each local declaration to match. The member calls stay the same, so paths like SH.NDX, SEE.NDX and WALK.NDX resolve exactly as before.

A type alias for the old name would mean fewer edits, but then two names would point at one thing, so I rename it outright. The same sweep covers the table-index, index-dump, fixture-index, xbtool CLI, memfile and dump tests. That includes the xbtool helper that takes the folder by const reference. I still need to check whether this file includes the old header directly or gets it some other way, and fix that include. No new test is needed. The existing suites should build and pass unchanged, and any stale reference will show up as a compile error.